The tolerant number parsing strips leading and trailing minus signs, and records that the value is negative, in two places: the floating-point scan and the routine that removes negative markers such as parentheses. Each place carries its own copy of the same loop. This is a maintenance hazard, because a fix or rule change made to one copy can easily be missed in the other. Both paths should share a single definition of this behaviour, with no change to how anything parses.

ScanFloat trims its working view and then runs two loops. The first drops every leading u'-' and the second drops every trailing u'-', and either one sets negative. StripNegativeMarks runs the same two loops on its trimmed view after it has erased parentheses, and there they set Negative. The copies match apart from the names of the view and the flag. The only difference is which view and flag they use, so a small helper that takes the view and the flag by reference can replace both. I'll place it above ScanFloat so that both callers can reach it. The helper only ever sets the flag to true and never clears it. That keeps the current behaviour, where a negative already recorded from parentheses in StripNegativeMarks survives.

I'm leaving the trimming around each call where it is, because the two callers trim differently afterwards. ScanFloat retrims and returns Empty if nothing is left. StripNegativeMarks returns the trimmed remainder as a String. Folding the trim into the helper would blur that difference. Edge cases stay as they are: a view made only of dashes empties out and sets the flag, and minus signs on both ends all count as a single negative. A test should check that "-5", "5-", "--5--", "(5)-" and "-" give the same value and sign from both entry points as they do now.